The main window has no status line. Once a list is shown, nothing says which list it is (all cards, one side, or a search with its criteria), how many cards it holds, or whether reading a data file stopped before its end. Those early stops are reported once in a message and are then lost. The user wants a status bar that can be shown or hidden and gives this summary. That choice should be remembered between sessions.

At present, RunSearch and searchSide return nothing. When the side's file cannot be opened, searchSide shows an OpenFailed message and returns, and the list stays as it was. The caller cannot tell this apart from a search that ran, so it would label an old list as search results. reportUnfinishedRecord shows a message for a record that was cut short or a read failure and keeps no record of it. To fix this, RunSearch and searchSide will return bool: false when the file can't be opened, true once the list has been replaced. The window then shows a search status only on true. I'll also keep an earlyEnds_ vector of the EngineMessages that reportUnfinishedRecord emits, read through earlyEnds(). clearList empties it, so it lines up with lineCount_. I prefer this to reading the messages back out of the UI, because the lister already owns the list's lifetime.

Everything else goes in the window and a new status-text formatter: the source names, the count, the criteria, and each early end with its line number when there is one. There is also a checkable menu item, and visibility is saved under the "view" section. Tests should check that an open failure returns false and leaves earlyEnds() untouched, that a truncated file adds exactly one entry, that a new list clears old entries, and that a plain end of file adds none.